The account status only carries the list of parked files ("not uploaded"). That list may not cover every parked file, so a user looking at the status cannot tell how many files are actually being held back. The account status should report the full count of parked files, so the command-line status printout can say how many more are not uploaded beyond the listed ones.

Today `accountJson` builds a default object with `parked` as an empty array, and for a live account it fills that array with path and reason pairs drawn from the status. A consumer sees only the entries in the list, so if the list holds fewer than the real number of parked files, the rest are simply invisible. The status already has a `parkedCount`, so I expose it next to the list instead of making the client guess. I add `parkedCount` with a default of 0 in the base object, so non-live accounts keep a consistent shape, and I set it from `status.parkedCount` in the live branch, next to where `parked` is assigned.

The printer subtracts the listed size from the count and prints "and N more not uploaded" only when the difference is positive. So a count equal to or below the list length prints nothing extra, and an older payload without the field reads as 0. A test should check that the count exceeds the listed entries when the list is shorter, and that non-live accounts report 0.